The main window's command column has no way to export an album as a sequence of still pictures. A "序列图" command is wanted directly under AVI, so users can render each frame to an image folder. The preview panel and media frame must keep their positions relative to the longer column.

Today frameGeometry lays out the command buttons in a column from y=60, 26 pixels apart and 25 high. The geometry test expects the last button at 60 + 9·26, which means ten commands. The preview panel's top is derived from the last command's bottom plus 9. Adding the picture-sequence command as an eleventh entry, after AVI, moves the last command to 60 + 10·26 and pushes the preview panel down by one row. I'd rather extend the existing command list than place the new button by hand, because then the preview panel follows it automatically. The media frame and photo counts don't depend on the command count, so their expectations stay as they are.

Beyond layout, the button needs wiring. It should open the size/format window with a format choice and a save dialog filtered to the chosen image type. It should produce a PictureSequence request whose output is a numbered first file inside a new folder. A folder that already exists is refused with the program's message rather than replaced. The geometry test should pin the new last-command position and the shifted preview top, and a UI test should check that the button sits exactly one row below AVI.